Opening an AVI with a legacy "idx1" index takes its whole index chunk into memory at once, up to the index size cap, only to build two small per-stream tables from it. For long clips that is a large, short-lived allocation on every open. The index should be read without holding all of its raw data, so that opening a long clip needs little fresh memory beyond the audio and video tables. The resulting tables must stay exactly as they are today. While touching the reader, long lines should also be rewrapped to the narrower line width the rest of the code now uses.

Today `LoadOldIndex` seeks to the chunk, calls `ReadChunk`, and works from `chunk.data`. `KeptBytes` returns `kMaxIndexChunkBytes` for `kIdx1`, so the buffer holds the chunk's data up to that cap. It takes `count` from `chunk.dataSize / kOldIndexEntryBytes` and makes two passes over the buffer. The first pass counts audio and video entries using a lambda that classifies on the third character of the identifier. The second pass fills `OldIndexEntry` slots with flags, `base + offset` and size. The buffer only feeds these two short passes, yet it can be as large as the cap.

My plan is to keep the two passes but feed each from the file in fixed blocks. I'll take `count` from `chunk.size` and clamp it to `kMaxIndexChunkBytes / kOldIndexEntryBytes`. That keeps the same upper bound the kept buffer used to impose, so a huge declared size cannot make the loop run further than before. I'll allocate one block of `kBlockEntries` entries, 4096 of them, once. A generic lambda, `forEach`, then seeks to `chunk.position + 8` (past the id and size header), reads `n` entries at a time and hands each entry pointer to a visitor. Both passes go through it, so the counting and filling logic stays the same and only the source of the bytes changes.

I could instead read each entry with its own small `Read` call, or fill the tables in one pass by growing them. Per-entry reads mean a call per 16 bytes, which is slow for large indexes. Growing the tables means reallocating and copying, and it gives up the exact-size `Allocate(audioCount)` / `Allocate(videoCount)` the tables use now. Reading the file twice costs a second sequential read of data the OS has just cached, which I think is the better trade.

I'll also lift the classifier out into a small `EntryKind` enum and a `KindOf` function that looks at `entry[2]` directly. Since `MakeFourCC` puts the third character in bits 16–23 and `LoadU32` reads little-endian, this matches `FourCCChar(LoadU32(entry), 2)`. 'w' still means audio; 'i', 'x' or 'd' still means video; anything else is skipped. Any failed seek or read in either pass returns `kHrFail`, as a failed `ReadChunk` did.

One thing changes elsewhere with it. `ReadChunk` is called first to check the id and learn `size` and `position`, and it no longer keeps data for `kIdx1`, since `KeptBytes` now returns 0 for it. So the large buffer is no longer allocated at all. The other files I'm touching are mostly reflowing long lines to the narrower width, as in this file's initializer lists, one-line bodies and long conditions. `AVIStream::LoadStandardIndexes` asks `m_reader->FileSize()` inside its loop rather than caching it. In `GetAlignedFrameLocation` the `SpanInFile` check moves after the alignment assert. None of those changes the index loading here.

A test should build an AVI whose idx1 holds more than 4096 entries, so that block boundaries are crossed. It should mix 'w', 'd', 'c' and unrelated identifiers and check that the audio and video tables have the right counts and that each entry's flags, based offset and size match, in file order. It should also cover an idx1 that declares more than the cap, to confirm the count is clamped. Finally, it should cover an idx1 that is empty or has a trailing partial entry, which the division by `kOldIndexEntryBytes` should drop.